Clearing the service's cache folder only removes files named "cache" followed by digits. The service also leaves companion files of the form "cache<digits>.unsent" in that folder, and these survive the clear and pile up. Clearing should remove them too. Lookalikes such as "cache.unsent" or "cache1.unsent.bak" must stay, and so must subfolders, symlinks and anything outside the folder.

The test for clear_cache_folder touches "cache0", "cache17" and "cache123456" and expects them gone. It expects "cache", "cachex", "cache1.bak", "notes.txt" and "Cache2" to survive, along with "sub/cache3" and the "cache9" symlink. So today the matcher seems to accept "cache" plus one or more digits and nothing after them. That is why a "cache17.unsent" file is left behind. The fix is to allow an optional ".unsent" suffix after the digits. That suffix is the only thing to accept. Simply dropping the end-of-name anchor would wrongly start deleting "cache1.bak".

The edge cases matter most. "cache.unsent" has no digits, so it has to stay, which means the digit run stays required. "cache1.unsent.bak" has extra text after the suffix, so it has to stay too, and the suffix must end the name. Matching is probably still case-sensitive, given "Cache2". The recursion and symlink handling should stay as they are. I'll extend both name lists in OnlyTheServicesCacheFilesGo. "cache17.unsent" must be deleted, and "cache.unsent" and "cache1.unsent.bak" must survive, which fixes both edges of the pattern.